Reading a pasted client report into a replayable scenario accepts any moment and any size of report. Reports dated before 1970 or after 9999 cannot start a scenario. Very large reports make reading and replay memory grow without bound. Both should be refused at a clear line with a distinct kind.

Today ReportError::Kind has kinds for malformed text, a client that quits, non-finite numbers, ambiguity and inconsistency. Nothing describes a moment that is finite but outside the years a scenario can start in, such as 1969-12-31 or 10000-01-01. Nothing describes a report so big that holding and replaying it is unreasonable. I'm adding two kinds: kOutOfRange for the moment, reported at line 1, and kTooLarge. I'm also adding header constants kMaxReportWindows (1000) and kMaxReportLines (10000), so the tests can build a report just past the line limit instead of hard-coding its number. Real reports hold a few dozen windows, so these limits leave plenty of room.

The checks themselves go in the reader. The window count is checked at its "found:" line and the line count at line kMaxReportLines + 1. The range check should also account for the first pass coming one poll earlier, which is probably why the genuine-report checker compares the moment against kPoll and the sim's start limit. Bounding memory also means the search must not copy every reading it holds, so candidates should hold views, and replays should share one client. Tests add rows for each new refusal at its exact line.